A SQL script that the installer runs against a metabase database can hang with no end. A statement may wait on a lock, or on a server that no longer answers, and the whole install then stalls. Each script should have a time limit of its own that can be set from the environment. A script that goes past its limit should have that written to its script log, together with the server's own error text. The run should then stop, since every later script would probably wait just as long.

In the test for scripts with a batch separator, runSQLScripts is run as "SA" over batches.sql and whole.sql. The test checks two things: the rows that whole.sql inserts, and the syntax error for "GO" in the log of batches.sql. Scripts have no limit of their own today. I am adding one, read from QSI_SCRIPT_TIMEOUT and kept apart from the query limit in QSI_QUERY_TIMEOUT. A script can fairly run longer than a single metabase lookup, so it gets its own setting. Going past the limit throws platform::OdbcTimeout, which also derives from EndsTheRun, so the run stops instead of going on to the next script.

In the test I add long.sql, which runs pg_sleep(30), and I list whole.sql again after it. The script limit is 1 and the query limit is 60, so only the script limit can fire. Then runSQLScripts must throw OdbcTimeout. The second whole.sql must never run, and SETTINGS must still hold just "c" and "d". That proves the run really ended. The log of long.sql has to contain our own line, "The statement did not end within its time limit of 1 s (QSI_SCRIPT_TIMEOUT).", and after it PostgreSQL's "canceling statement due to statement timeout". Both lines carry the usual "  Error : " prefix and CRLF.

The environment settings need test::ScopedEnv from support/Process.h, so I include that header. The script runner still needs a look, to confirm that it sets the statement limit on the connection for each script and that it logs before it rethrows.